Setting up the picture for a known display means entering width and height, choosing an orientation and ticking "inverted" one by one. Users want to pick a common display from a set of presets that fills these settings in at once, saving time and avoiding mismatched choices.

In `GraphicsFrame::buildLowerPanel` the panel already holds the size fields (`width_`, `height_`), the orientation group with `orientationButtons_`, and a checks grid with `inverted_` and `includeSize_`. Each is set by hand. I plan a separate preset widget that drives these existing controls and `picture_` instead of keeping its own copy of the settings. That way the fields stay the only source of truth, and the usual change handlers probably redraw the picture as they do now. The header also gains `drawBits`, which draws a one-bit picture (a guessed table) at the top left. It may relate to presets, but I still need to check how it ties in.

I place the box just above the orientation group using `layout->indexOf(orientationGroup_)`. If the group is not a direct child of that layout, `indexOf` returns -1 and the box ends up appended at the end, so I need to confirm where the group sits. A test should check two things: choosing a preset sets the width, height, orientation button and inverted state together, and the box appears before the orientation group.